Our chart widget draws every bar and line series in the default theme colours and ignores any colour set on a series. The front screen's 16-week graph needs swim, bike and run drawn in fixed colours that match their legend swatches and scale markers. Without that, the legend doesn't tell the reader which leg is which.

In KitChart::rebuild, each entry in m_series becomes a QBarSet inside a QBarSeries, or a QLineSeries with points shown. Only the name and the values up to the category count are copied across, with non-finite ones made zero bars or left out of the line. Series already carries a colour, probably a QColor, but nothing reads it, so Qt Charts takes colours from the chart theme. The front screen now paints its legend lines and scale markers green, blue and red for swim, bike and run. If the chart's bars or lines come out in theme colours, they won't match those markers.

The fix is to apply series.colour to the set or the line when it is valid. An invalid (default) QColor leaves the theme colour alone, so callers that never set a colour see no change. I'd rather check validity than always call setColor, because setting an invalid colour would override the theme with something undefined. Both branches need the same check. A test should confirm that a series given an explicit colour keeps it in both bar and line modes, and that a series without one keeps the theme's colour.